When the program was installed from a Debian package, "update now" does not work. The updater tries to write the new build over the program's own file, and the package manager owns that file. The owner gets an error they cannot act on, and the package manager's records would stop matching the file anyway.

In that case the owner should instead get the release's Debian package, checked against the same signature as today. It should be kept in their download folder, with a Persian message saying where it is and how to install it. If the release has no Debian package, the message should say to get it from the vendor. The shop data is never touched. The remaining English updater messages should also become Persian.

Today `download_and_install` first refuses a release that is not newer than `settings.current_version`. It then fetches `release.url` with progress events and verifies the bytes with `verify_package` against `settings.public_key`. It insists the trusted comment equals `signed_release_comment(release.version)` and calls `install_program` on `settings.program_file`. `build_updater_settings` fills in the version, the platform and the program file, but nothing about how the program got onto the machine. So a package-managed install follows the same path and fails where it writes the file, or, worse, replaces a file the package manager thinks it owns.

The fix starts with knowing the case. `UpdaterSettings` gets a flag for a package-manager install, set from `installed_by_package(settings.program_file)`, which still needs a look in the program-file code. It also gets the folder where the package should go: the user's download directory from `g_get_user_special_dir`, falling back to the home directory when that returns null. The release description has to carry a `deb` entry beside the program file, with its own `deb_url` and `deb_signature`. Its parser and the release description text need checking for that.

I could have the program call a privileged installer itself, but that pulls in a password prompt and a child process from inside the updater. Handing a verified file to the owner is simpler and leaves installation to the desktop's package installer or apt. I also don't want two copies of the download-and-verify logic. I'll lift it into one helper that takes whether it wants the Debian package. It does the same progress events, the same limits, the same `verify_package` call and the same version-match check on the comment for either file. The packaged branch then hands the bytes to a function that always throws, marked `[[noreturn]]`, so `download_and_install` keeps its "throws or installs" shape. The header comment should say a packaged program always ends in an `UpdateError`.

Edge cases come next. A release without a Debian package must stop before any download, with a Persian message telling the owner to get the package from the vendor. The Debian address gets passed through `require_secure_address` before use, since I'm not sure the parser holds it to the same rule as the main address. The kept file's name is built from the version, as `kilomark-app_<version>.deb`, rather than taken from the address, because a version holds only a narrow character set. The folder may not exist yet, so it is created. If creating it or `replace_file` fails, the owner hears that the package was not saved and should check disk space and write permission. Paths and the apt command sit inside Persian sentences, so I wrap them in left-to-right isolate and pop characters; otherwise slashes and quotes get reordered.

While I'm here, the two English messages in `check_for_update` become Persian. The release-parsing tests still expect English texts for a malformed description and a missing platform, so they and the parser side change with this too.

Tests should pin down several things. A packaged program with a signed Debian package ends with exactly the expected message, including the isolated path. The file lands in the download folder with the version-based name, and the installed program is untouched. A release without `deb` throws the vendor message and keeps nothing. A Debian package whose signature names another version keeps nothing. The parser reads `deb_url` and `deb_signature`, and leaves them empty when absent.